Every test suite builds its own temporary directories: a hand-written mkdtemp template here, a global environment there, and a bare remove_all at the end of a test body that never runs once an assertion aborts the test. The helpers differ in prefix, in error handling and in whether they restore permissions before deleting. Tests should get temporary directories and process workspaces in one consistent way, and those directories should always be cleaned up, even after a test has stripped write permission from one. This should not change what any test checks.

In this test file an anonymous-namespace TempDir struct calls mkdtemp on a "/tmp/brontal-test-XXXXXX" template and keeps the result in a public fs::path member. Its destructor adds owner_all back to the directory and then calls remove_all, both with an error_code so that teardown never throws. The tests use tmp.path directly as an fs::path, joining with the slash operator and calling string() on the result. Other suites have near-copies of this: the RPC test registers a gtest Environment that creates a workspace and sets BRONTAL_WS, the board support code has a static struct that does the same and also unsets BRONTAL_SIM, and the core and mraa tests call mkdtemp inline and remove_all only at the end of the test body.

The duplication is the main problem. The inline cases also leak: if an ASSERT fires before the final remove_all, the directory stays in /tmp. Only this file's copy restores permissions before deleting, which matters because the ExistDir test makes its directory read-and-execute only. So I am moving every suite onto one shared temporary-directory type and one process-workspace type, both kept in the test support area. This file then drops its struct and uses the shared TempDir by name, so the test bodies keep the same spelling of the type.

The shared type exposes the path through a path() accessor. The mraa test binds it to a const std::string reference, so it is probably a string rather than an fs::path. Every use here therefore becomes fs::path(tmp.path()) before joining or passing to fs::permissions and fs::exists. I could store a local fs::path at the top of each test, or give the shared type an fs::path accessor. I am choosing inline wrapping because it keeps each edit mechanical and leaves the shared interface string-based for the callers that want a C string for setenv. It is more verbose in ListsEntriesAndKeepsExisting, but nothing there is subtle.

The edge cases are in cleanup. RefusedCreationIsFalseNotAnException sets the directory to owner_read and owner_exec when not running as root. The old destructor undid that before remove_all, so I need to check that the shared TempDir also restores owner permissions before removing. If it does not, the "plain" file inside stays behind and the directory leaks. Every test here default-constructs TempDir while the mraa test passes a prefix, so the shared type must accept a default prefix. I should also look at how it reacts when mkdtemp fails. The old code assigned the null result straight into an fs::path, which was never handled well.

Beyond this file, the other suites switch over at the same time. The RPC and board tests replace their hand-rolled workspace objects, and the records test holds its workspace in a unique_ptr reset in TearDown. The core test also shares a readFile helper, and the RPC test takes a shared wait helper in place of its local eventually loop. The board support file keeps unsetting BRONTAL_SIM at static-initialisation time, so that side effect has to survive after its struct goes away. I also need to make sure each test file that now includes the support header can find it through the test build's include path.

No new assertions are needed here. The existing tests already pin the behaviour: nested creation, refusal returning false without throwing, listing keeping earlier entries, removeFiles leaving a non-empty directory, and removeJobParams returning true only once. What I should confirm is that after the suite runs, including as a non-root user, no brontal-test directories remain under /tmp, which shows the permission-restoring cleanup still works through the shared type.